Some PDFs cannot be stamped or page-counted because their page structure is slightly off. One example is a page whose resources live only on a parent node in the page tree. Users need a way to ask the tool to open such inputs leniently instead of failing. The option should be available in the pages, text and image modes, spelled `-repair` on the command line.

Each mode's parser walks the words with CWordWalker and tries the known options in turn. The pages-mode parser only recognises `-password`, and it writes into out-parameters for the input file and the password. The text and image parsers chain many options, ending with `w.Text("-password", ...)`, into TextStampOptions and ImageStampOptions. Right now `-repair` would simply be ignored like any unknown word. So the option that opens the input more leniently has nowhere to go.

For the text and image modes I add `w.Flag("-repair", o.repair)` to the end of the existing chains. That means both options structs need a `repair` bool, which I still have to add and default to false. Pages mode has no options struct. The comment above its loop says options a text run opens its input with belong there too, so I add a `bool& repair` out-parameter to ParsePagesParams rather than inventing a struct for one flag. The header declaration and its comment have to change to match. Every caller needs a look, because each one must now pass a bool and carry it through to the open. The page loading itself is changing alongside: resources may now be inherited or absent, while a non-dictionary still fails with "Resources are not found". Parser tests should check three things for each of the three modes: `-repair` sets the flag, leaving it out keeps it false, and it combines with `-password` in either order.